A save goes through a temporary file beside the target, which then takes the target's name. Anyone who may move names in that folder can swap that temporary for a pipe, a link to a private file, or bytes of their own just before it takes the name. Examples are the target's owner in a sticky folder when root saves, or another user who owns the extraction folder. The target then ends up as their object. Both ordinary saves and extractions should refuse to commit in this case, with a clear message. The target must stay untouched, and whatever was planted must be left alone.

Today `CSaveFile::commit` and `CExtractionFile` write a temporary named like `t.vmt.*.tmp` beside the target and rename it over the target. The code apparently never confirms that the name being renamed still refers to the file it wrote. Between the last write and the rename, anyone who can move names in the folder can replace that temporary. The rename then installs their pipe, their symlink or their bytes under the target's name, and the old content is gone. In a sticky folder that is the target's owner once the temporary is theirs. In a group or foreign-owned folder it is any member or the owner.

I could check the temporary's identity just before the rename. That leaves a window between the check and the rename. I could also rename first and verify afterwards, but by then the old target has already been replaced. Where the system can exchange two names atomically, I prefer to exchange the temporary with the target. I then look at what now sits at the target's name by its file id. If it is not the file I wrote, I exchange back. The old target is whole throughout and never lost. Where exchange is not available, I fall back to the identity check right before the rename. That is the best that can be done there, and it still catches a swap made before the check. A name that keeps changing under me gets only a few more looks (`ReplaceTries`) before I give up.

The checks must not follow or open what was planted. A fifo opened for reading would block. Following a link would touch the private file, which has to keep reading "secret". So I compare metadata via lstat-style calls and the handle I hold. When I refuse, I leave the planted object where it is, because it is theirs and removing it is not my save's business. The failure text must be a dedicated one, `FolderHandle::TemporaryReplacedText`. It replaces the generic "Write Error: Unable to write" so the user learns why.

To cover the fallback path in tests, I need a switch, `FolderHandle::setExchangeForTesting`, that disables exchange. The test must turn it back on right after `commit()` and before any assertion, so a failing row cannot leak that state into later tests. Choosing fresh names also needs a chosen ending rather than always `.tmp`, so `freshName` takes an `end` argument. The map backup logic in the BSP delegate probably moves to "move the old map aside, then rename it onto the backup". The BSP tests about backups left after failed flushes and killed saves need updating to match.

The new test, `temporaryReplacedBeforeItTakesTheName`, covers pipe, link and bytes, each for a plain save and for an extraction, all with exchange on. It adds two rows with exchange off. It finds the single temporary and moves it away, then plants the object at that name. It then expects commit to fail with the new message. The target must not be a symlink and must still read `Old`, and the secret must be unchanged. An lstat of the temporary's name must show the planted type: FIFO, link or regular file.

Under root, the test recreates the real-world cases. It makes the folder sticky and gives the target to uid 65534, or hands the extraction folder to 65534. As a normal user those steps are skipped, and the same paths are still exercised with the user's own folder.